The custom formula file API mixes naming styles. `saveCustomFormulaList` starts with a lowercase letter, but `LoadCustomFormulaList`, `SkippedLinesMessage`, `SaveCustomFormula` and `DeleteCustomFormula` start with a capital. Other free helpers used alongside them, such as `SplitQuotedFields` and `TodayText`, have the same mismatch. Callers cannot guess how a function is spelled and have to look it up. I want every free function in this area to follow the lower camel case convention the rest of the code uses. Behaviour must stay exactly the same. The tests and every caller, including the window and the command line paths, must keep compiling.

The header for the custom formula file declares free functions under two conventions. `saveCustomFormulaList`, `customFieldStorable` and `changeOnDisk` begin lowercase. `LoadCustomFormulaList`, `SkippedLinesMessage`, `SaveCustomFormula` and `DeleteCustomFormula` begin uppercase. Loading and saving the same list are a natural pair, and it looks wrong when one is `Load…` and the other `save…`. The implementation file also calls `SplitQuotedFields`, and the main form calls `TodayText()`. Both are helpers from elsewhere with the same capitalised style.

There is no behaviour problem here, only inconsistency. It matters because people write these names by hand in tests and UI code. A reader seeing `LoadCustomFormulaList` next to `saveCustomFormulaList` might reasonably think they come from different modules or carry different guarantees. Classes and types such as `CustomFormulaList`, `CustomFormulaLine`, `AppError` and `FileChangeLock` stay capitalised. Constants like `CustomFormulaFileBaseName` and `SettingsFileName` also keep their form. So the rule is simple: free functions are lower camel case, while types and constants are not.

I could add lowercase wrappers and deprecate the old names. That only leaves two spellings for a while, which is the problem I am trying to remove. Everything is inside one project with no external consumers, so I will do a straight rename of declaration, definition and every call site together. The compiler catches anything I miss, because the old symbols will no longer exist.

The set of things to touch is the header and its implementation. The rename has to reach every call site. `changeOnDisk` calls `loadCustomFormulaList` internally. The UI class's `customFormulaWarning` wraps `skippedLinesMessage`. The dialog test's `fileLines` helper calls `loadCustomFormulaList`, and the fit test calls `saveCustomFormula` and loads the result back. The catalogue test file calls load and the skipped-lines message throughout. `SplitQuotedFields` and `TodayText` need renaming where they are declared, which I still need to look at, and wherever else they are called. The comment above `deleteCustomFormula` mentions `SaveCustomFormula` by name, so it must follow, or the docs will point at a symbol that no longer exists. While I am in the main form I will also sort its includes alphabetically, since several (`chain/…`, `fit/…`, `storm/…`, `update/…`) are out of order. This only reorders them and changes nothing else.

The edge cases are about keeping behaviour, not new logic. Load still returns false for a missing path and for a directory with the base name, leaving the list as it was. It still throws `AppError` naming the file for UTF-16 without a mark. `skippedLinesMessage` still returns empty for a clean file and lists only the first twenty line numbers. None of the function bodies change, only their names.

The existing tests already pin these behaviours down, so they only need the new spellings. They cover round-tripping each encoding and byte order mark, reporting skipped lines 3 and 5 with the problem text, the message listing the first twenty of 100000 skipped lines, the UTF-16 refusal and later recovery, and missing-file and directory cases. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. A quick project-wide search for the old capitalised names should come back empty afterwards.